A misspelt key in a device file's [Router] section is silently ignored, so the router quietly runs without the intended setting. Such keys should be reported with their file and line. A wall check also needs to tell "the system folder could not be listed" apart from "no routers were described".

Today readRouter copies every [Router] entry into router.settings under its lower-case key, and keeps nothing else. A later check that wants to warn "file:line: key not read by this protocol" therefore has no line number and no original spelling to quote. I will record both for each key: the line via lineOf(path, "Router", e.key) and the key as written. When a key appears twice, emplace keeps the first value, so I skip the rest with the same check. That way the line and spelling always belong to the value actually kept, rather than the last one overwriting the first. The registry's checkKeys can then compare these keys against the list each protocol declares.

In readSystem, an unreadable folder returns early with only a warning, which looks the same as an empty folder. I will set out.listed = true right after the directory listing succeeds. The wall check can then report an unreadable system folder once, instead of a missing device file for every display. Tests should pin down the line number and spelling for a misspelt key, the duplicate-key case, and listed being false or true for a missing folder versus an empty one.